The download answer parser in the XMODEM receive path reads the announced length and CRC from a short text field with narrow integer types. A malformed or hostile answer with large numbers can overflow them. Oversized lengths should be rejected, and oversized CRCs should give a clean mismatch.

Right now the answer text is copied into a buffer of kDownloadAnswerBytes + 1 and scanned with "%i %x %x" into an int and two unsigneds. Those are then cast straight to int for announcedLength and announcedCrc. A field with enough hex digits overflows the unsigned conversion, which is undefined behaviour for sscanf. Even values that fit as unsigned can turn negative once cast to int, so a bogus length would then flow into the receive logic. No 15-character number can overflow when the targets are long long and unsigned long long, so I widen all three targets and switch to %lli and %llx.

The two fields need different handling. A length above INT_MAX is impossible for us, so the parse fails and returns false. A huge CRC is different: I clamp it to 0x7FFFFFFF. It can never equal a real 16-bit CRC, so the later comparison fails and the reported value stays meaningful. This needs <limits> and <algorithm>. Tests should cover an answer with a length just above INT_MAX (rejected), a CRC like FFFFFFFFF (accepted, then mismatched), and a normal answer that still parses unchanged.